A note moving between the main note list and the pending list can be missing from both saved files. This happens if the program stops between the two saves, or if one file cannot be written. Every note should be in one file or the other at every moment. The save at program end should also write both lists together and keep each file's error box separate.

Today CPendingDlg::TakeAt removes the record, refills the list and calls SaveOnChange before the caller has sent the record anywhere. So the pending file loses the note before the panel's data file has it. CControlDlg::MoveToPendingList has the same ordering problem in the other direction: it saves before AddPendingList. SaveAll writes the data file and then calls SavePendingList, and neither write knows what the other file holds. I'll move the save out of TakeAt and into its callers (OnButtonActive, OnButtonDelete, OnButtonReplace), after the record has gone where it goes. I'll also give each list a record of which serials its file last held, m_FileSerials here.

A reorder alone doesn't cover a failed write. So when the data file is written, it also keeps the records the pending list gained since the pending file was last written. The header gains ListFile() and TellUnsaved(), which expose the list, path, writer and held serials through the shared CListFile pair, plus the pending list's own box for a failed write. TakeLoadedData has to seed the held serials. SaveAll should show each file's box only after both writes are done, since a box lets the user change the lists in the meantime. Tests should check that the data and pending lists get distinct writers and held vectors, and that nothing happens when there is no pending list.